Current routers send longer identifiers and product names than the device table can hold. Groups and Zigbee devices (and their units) have identifiers of up to 19 characters, and third-party devices report product names of up to 31. Today these values are stored empty. A device with no ain cannot be addressed by any command, and its product name goes missing. These values should be kept whole.

Each DeviceRecord holds the identifier in ain[16] and the product name in productname[16], as do fwversion and manufacturer. The parser stores a text empty when it has 16 or more characters once decoded. That rule stops an old ain from a slot's previous occupant from leaking into a command to the wrong device. So a 19-character Zigbee or group identifier becomes an empty ain, and no command is ever sent to that device. I want to keep the store-empty-when-too-long rule and only make the two fields big enough: ain[32] and productname[32]. fwversion and manufacturer stay at 16 because nothing reported here exceeds them. Every record must stay 272 bytes so the table is still the 8160 bytes the start-up clears. The fields grow by 32 bytes, from 236 to 268, so reserved shrinks from 36 to 4.

The parser's header comment needs new limits: 31 characters for identifier and productname, 15 for the others. Tests should pin down several cases. A 19-character identifier and a 31-character product name are kept. A product name holding a multi-byte UTF-8 character is kept. Anything past 31 characters is still stored empty. The text-length cases should be reworked around the new 31-byte productname limit and fwversion's 15. The helper that pre-fills a slot should accept an ain, so the test can show that stale values are overwritten.